The Engine exposes its internals as public fields that any code can read or replace. These include the journal, the shared TCP pace, the channel registry, the ssh settings, the device hooks and the recording clock. Access should go through a controlled interface, so that Engine owns its state and callers cannot swap shared pieces out from under every connection. TCP link code must keep working against that interface.

Engine currently holds `tcpPace` as a public member, and `TcpLink` uses it directly in two places. Its constructor connects to `channel.engine()->tcpPace`'s `resumed` signal to call `resumePacedReads()`. `readSocket` binds a `TcpPace&` to the same member. Engine is making its state private behind accessors, and `tcpPace()` becomes a method that returns a reference to the one shared instance. The bare member access here will no longer compile, so both uses switch to calling `tcpPace()`.

The accessor returns a non-const reference to the same object, so the signal connection and the local reference in `readSocket` behave exactly as before. The link still shares one pacer with every other TCP connection, and `PlaybackLink` gets the same treatment. A wrapper or a copied pace is not an option, because pacing only works if it is shared. No new behaviour is wanted. Existing tests that cover paced reads resuming after the pace frees room should pass unchanged. Other users of Engine's former public fields probably need the same update.